The date and text helpers used across the project, such as ISO date and time formatting, adding days or seconds, setting a time of day, and splitting a role list into words, currently sit in the service layer. Code that only needs these small format-level helpers, like the demo-world seeding, therefore has to reach into service internals for them. I want these helpers to come from lower, shared layers that service and app code can both depend on. The demo seeding must keep producing the same events, roles and mailbox timestamps as today.

The demo seeding code in `ostravel::app` builds members, fellowships, events and mailbox letters. For this it borrows several service helpers. `AddMember` loops over `service::SplitWords(seed.roles)` to assign roles. `SeedEvent` picks `service::FormatIsoMinute` or `service::FormatIsoDate` depending on `has_time`. `SeedEvents` pulls in `service::AddDays` and `service::AtTime` with using-declarations. `SeedDemoWorld` stamps rows with `service::FormatIsoDateTime(now)`, and `SeedMailbox` dates letters with `service::FormatIsoDateTime(service::AddSeconds(...))`. None of these touch the database or the service object. They are pure formatting and date arithmetic that happen to live under the service headers.

I am moving the date helpers into a `wire` layer. `ServiceDates` becomes `wire/ServiceDates.h` in `ostravel::wire`, alongside things like `AnswerRecord` and the script-name constants the service now uses. Word splitting moves down to `base/Words.h`, which the number-parsing code now also includes for `Trim`. Once the header and namespace move, every `service::` qualifier on these calls in this file stops compiling. So the seeding code swaps the include and requalifies each call to `wire::`. For `SplitWords` it calls the name unqualified. From inside `ostravel::app` that should resolve to the `ostravel`-level function, though I want to confirm `base/Words.h` declares it in plain `ostravel` and not some nested namespace.

I could have left thin forwarding aliases in the service namespace to avoid touching callers. That would keep the wrong dependency alive and hide which callers still lean on service for formatting. Updating the call sites directly is noisier but leaves an honest dependency graph. In `SeedEvents` I write `wire::AtTime` and `wire::AddDays` explicitly at each call. That makes the using-declarations redundant, so they could be dropped in a later tidy-up. They are harmless in the meantime.

The move also drops `ParseIsoDateTime` from the date helpers. This file never calls it, but I still need to check whether anything else in the project does before the move lands. The other service files, such as the event script and the service dispatcher, need the same requalification. Anything else still including `service/ServiceDates.h` or `service/AnswerRecord.h` will break and needs a look. The build files probably need updating too for the relocated source.

Behaviour should not change. The same functions are called with the same arguments, so the edge cases are the existing ones. The all-day anniversary event is still formatted as a bare date because `has_time` is false. Timed events still get minute precision. Mailbox letters are still aged by subtracting seconds, including the fixed two-day-old note to Tam. Roles still split on whitespace. The only way output could drift is if the moved function bodies differ from the old ones. Apart from the removed `ParseIsoDateTime`, the moved file appears to keep the same logic under a new namespace, but I will compare it against the old source.

A test should seed the demo world against a fixed `now` and pin down the stored results. Events should have `starts_at` strings in minute form for timed entries and date form for the all-day feast, on the expected offsets of 0, 1, 2, 5, 12 and 30 days. Members should carry exactly the roles listed in their seed strings. Seeded messages should have timestamps equal to `now` minus each letter's age. If such a test already exists, it should pass unchanged, and that is the main evidence the relocation is behaviour-neutral.